The product's web addresses live in a UI support header, and the about window's web-link button opens a host constant whose name ties it to one brand. Non-UI code needs the same addresses without depending on the UI layer. The button should still open the product's web site.

Right now this test includes "ui/support/WebAddresses.h" and expects that pressing "weblinkButton" in the about window hands kTalvexaHost to the address opener. The addresses sit in the UI support layer, so core code that also needs the product URL has to reach upward into UI. I am moving the header to "core/foundation/WebAddresses.h". While moving it, I am renaming the constant to kProductWebSite so the name says what it points to rather than naming a host. I am not adding a core forwarding header that re-exports the old UI one. That would keep the dependency direction wrong and leave two include paths to maintain.

Every includer of the old header, including the about dialog that wires up weblinkButton, probably needs its include and constant name updated too, and the build files need the new location. The test should keep checking that pressing the link opens exactly kProductWebSite, and that clearing the opener with setAddressOpener({}) still works afterward.